When deleting a team's registration record fails, the user only sees a generic "删除失败，报名信息表未删除！" warning, even if the database connection dropped during the write. The warning should reflect what actually happened, as the other save and delete failures across the app are being made to.

Today DeleteTeamRecordChecked calls DeleteEmptyTeamRecord and switches on the result. The Failed branch shows a fixed Dialogs::Message. That text claims the record was not deleted, but when the connection is lost mid-write the outcome may be unknown. The shared helper in connection_notices is meant for this. It probably records the connection state when constructed, before the write, and then decides what the failure notice should say. So I construct a DbWriteFate at the top of the function, before the switch. The switch evaluates DeleteEmptyTeamRecord directly, so it has to sit ahead of the switch to come before the write. Then the Failed branch goes through FateKnownMessage with the same text and icon.

The success message and the other rejected-delete warning stay unchanged. They are not write failures. The same pattern is going into the score, notice, console, athlete-delete and stats paths, so the behaviour is consistent everywhere.

A test should pin down two things:
- An ordinary Failed result with a healthy connection still shows the original warning.
- A connection lost during the delete produces the connection-aware notice instead of the plain "not deleted" claim.

Exactly what that notice says still needs a look at the helper.